When the Korvane server keeps failing to start, for example because its database is missing, every retry writes the same end message to the file log. Each restart also adds a "Korvane server restarted" line. The log fills with noise. The banner should still show each failure, but the file log should record the failure only once.

Today `onServerFinished` passes every end message to `reportLinkError`, and that always writes to `FileLog` before raising the banner. `startServer` also writes "Korvane server restarted" on every start after the first, even when that start is only a retry after a failed one. With a missing database, each back-off cycle through `TimeTalvo` therefore adds two lines.

I'll remember the last end message and send a repeat to the banner only, through an optional file-log flag on `reportLinkError`. The restart line should be written only if the server was attached at some point since the previous start. `TimeTalvoTimer` sets that state on attach and clears the remembered message, so a later, separate failure is logged again. Deduplicating inside `FileLog` would be the wrong place, because it would also hide unrelated repeats.

The test should wait for two identical banner errors with no server running. It should then check that the file log ends with that message exactly once and contains no "restarted" line.